When the simulated EPX30SC board sits at rest, it still reformats and rewrites-compares both its state and status files every ten seconds. That is wasted work on the tick path. At rest, it should only redo the files when something outside has changed: a new weather byte, or a deleted state or status file. Such changes should still show within ten seconds.

Today `persist` returns early only when it is not forced, the fingerprint is unchanged, and fewer than 10 seconds have passed since `lastFullPersist_`. Once those ten seconds are up, it runs `saveState` and `writeStatus` in full. That rebuilds every key/value text even though the mechanics have not moved. `writeKeyValues` probably skips the disk write when the bytes match `lastState_` or `lastStatus_`, but the formatting still happens. The ten-second pass exists only to catch outside changes, so at rest it can test for those directly. It reads the weather byte, compares it to the value the status file last showed, and checks that both files still exist. Only a difference falls through to the full write. To make that comparison possible, `writeStatus` has to remember the byte it wrote in a new member, initialised to -1 so the first write is never skipped.

`lastFullPersist_` must be advanced even when the look finds nothing. Otherwise every tick after the ten seconds would repeat the look. This also means a file deleted just after a look stays missing until the next look. A test should pin exactly that: a deletion five seconds after a look is not restored yet, but it is restored, along with a new weather value, by the following look.